Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are not in alphabetical order, and lambda bodies are laid out differently from file to file. The code should be brought back to one consistent layout with no change in behaviour, so that a formatting check passes and future diffs stay free of whitespace noise.

In this file the move constructor of CFeedItem has a member initializer list packed onto lines that exceed the column limit now in force. The list moves every CUtf8String member from other in declaration order: author, category, description, link, pubDate, subject, title, content, status, the four enclosure fields, guid and listFile. It then copies the plain read flag. I will only re-wrap that list so each line fits the limit. The order stays exactly as it is, so no reorder warning appears and the semantics do not change. read keeps being copied, not moved.

The same reflow applies across the other touched files. Long printf and Report calls, string concatenations and the TextBytes pointer list get wrapped. Includes get sorted alphabetically. Lambdas passed to ForEachRow get their opening brace on the call line. I will run the formatter over the tree rather than hand-edit, so the rules apply uniformly. No behaviour changes, so nothing new needs testing. The existing tests should still pass, and a formatting check should report no differences.